When a connection's SSH key path is stored as "~name/…", for example "~root/.ssh/id_rsa", the connection editor treats it as the user's own home with the name glued on. The key picker then opens in a folder that does not exist. "~name" should mean that account's home, as it does in a shell. "~" and "~/…" should keep meaning the real home. Anything the system cannot resolve should be left as written. Shortening paths to "~/…" for display and storage should also behave the same wherever the app does it.

Right now the connection editor has its own two helpers. `homeExpanded` swaps a leading '~' for `AppPaths::realHomeDirectory()` plus everything after the tilde. So "~root/.ssh/id_rsa" becomes the real home followed by "root/.ssh/id_rsa". `keyStartFolder` takes `absolutePath()` of that, which gives a folder that probably does not exist. `homeAbbreviated` shortens a path only when it begins with the home plus '/'. `ConnectionConfig::subtitle` repeats the same shortening with its own code and also guards against an empty home. That makes two copies of the same idea with slightly different guards, and a third piece of expansion code that is wrong.

I'm moving both operations into `AppPaths` as `expandHome` and `abbreviateHome`. Each takes an optional home directory so tests can pass a fixed home. The editor calls them in `refresh`, `keyStartFolder` and `pickSSHKey`, and `subtitle` calls `abbreviateHome` with the home it is given. I prefer this to patching the editor's local helper because the subtitle code would still be a separate copy. For "~name", `expandHome` needs to look up the account's home in the password database and clean it. When the account is unknown, the path stays literal rather than being guessed at.

These cases need pinning down. "~" and "~/" expand to the home and the home plus '/'. "~root" and "~root/…" expand to root's home. An unknown account, "/etc/key", "keys/~/k" and an empty string all come back unchanged. Abbreviating the home itself leaves it as is. "/home/anna/k" must not be shortened against a home of "/home/ann". An empty home leaves paths alone. An editor test should check that the picker starts in the folder of a stored "~root/…" key.